When the program closes, it removes only the preview files that this run extracted. Files left by an earlier run, for example one that crashed, stay in the preview folder for good, and so does the folder. A later run should clear those too, without touching anything else in the folder. Separately, "Select by Mask" should do nothing while a listing is still being read.

Today CleanPreviewFolder calls RemoveOpenedFiles, which knows only this run's OpenedFiles. It then calls rmdir on PreviewFolder(). That call creates the folder when it is missing, so cleanup can create the folder just to remove it. Anything an earlier run extracted is forgotten once that run ends. Sweeping the whole folder is not an option, because it may hold files the user put there. So OpenSelectedItem records each extracted path through RememberExtractedFile, together with the file's identity, in a list kept in the folder. At close, RemoveExtractedFiles(PreviewFolderPath()) deletes each listed file only if it is still the same file, then the list itself, then the folder when it is empty. PreviewFolderPath does not create the folder. The unistd include goes, since rmdir is no longer called here.

A test should cover several cases. A file left by a run that skipped cleanup is removed by the next run. A file replaced under the same name stays. A foreign file keeps the folder alive. The list disappears. A missing folder is harmless. Files still held open by an editor probably need a look too. SelectbyMask2Click now returns early while EnumRunning is set, so the dialog cannot open mid-enumeration.